ROButton handles raw mouse events itself. It converts coordinates, maps buttons and modifiers, tracks its own pending click, and re-routes double clicks by hand. The other button controls carry their own near-identical copies of this plumbing. The copies can drift apart, and each fix has to be made several times. ROButton should keep its current behaviour, with the shared Control machinery deciding presses, moves, releases and clicks, while ROButton only reacts to them. Behaviour should stay the same: the pressed look for the left button, click after release inside, and a double click's second press counting as a fresh press and click.

Today ROButton overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one accepts the event, converts the position with toScale, and emits MouseDown, MouseMove or MouseUp using buttonCode and shiftCode. Press sets clickPending_ for the left button. Release computes a click from clickPending_, the left button and rect().contains of the release point. It then emits MouseUp, resets hover_ and the look, and calls clickStep. The double-click handler just forwards to the press handler, so the second press of a double click behaves like a first one. Control already does the same conversion and tracks pressed_, and the xp buttons are moving onto shared hooks, so ROButton is the odd one out.

I'll have ROButton override Control's press, move, release and click hooks and drop its own event handlers, clickPending_ and the QMouseEvent include. The press, move and release hooks keep their QPointer guard around the emit, because a handler may destroy the button. onPress checks button == 1 in place of Qt::LeftButton. onClick calls clickStep rather than the default Click emission, probably because clickStep does its own stepping before reporting the click. That needs a look. To keep the double-click behaviour without overriding mouseDoubleClickEvent, I'll ask the base in the constructor to treat a double click as two clicks. I won't fake it by calling the press hook from the base's double-click hook, since that would leave the release and click logic split between two places.

The edge cases all sit in the base now, so I need to confirm that Control matches the old rules. A click should happen only when a left press started on this button and the left release lands inside the widget. It should fire after the release hook has run, matching the comment that the platform's click comes after the release. It should be skipped if the MouseUp handler destroyed the button. Moves should still report event->buttons() rather than the single changed button. Whether the two-clicks mode also suppresses DblClick is worth checking, so that nothing fires that did not fire before.

Tests should pin down several things. A left press and release inside gives MouseDown, MouseUp and then exactly one click step, with the pressed and then normal look. A release outside gives no click. A right press gives no pressed look and no click. A double click gives two pressed looks and two click steps. Deleting the button from a MouseDown or MouseUp handler must not crash and must not click.